The wizard's frame numbers and codes are defined separately in several files, under differing names (the first Ethernet name frame is both kFirstNameFrame and kFirstDeviceNameFrame), and the page group table uses bare numbers. These copies can silently drift apart. The wizard pages should share one definition of each code.

Today the header for the Ethernet page rules defines its own frame numbers: kFirstNameFrame is 7, kSecondNameFrame 8, kFirstIPFrame 9, kSecondIPFrame 10 and kFirstSerialFrame 11. The wireless pages define the same 7 again as kFirstDeviceNameFrame. The page group table writes 7 and 11 as literals, and the serial and final-write code repeat the transport, role and wizard-type codes. Nothing ties these copies together, so renumbering a frame in one place would quietly break navigation in another. I will move the codes into one shared wizard header that every page includes. Keeping them in this Ethernet header is a poor fit, because the wireless, serial and table code would then depend on Ethernet rules they do not use. Once the shared header holds these names, the local definitions here have to go, or they would clash in the same namespace. kWizardNameLength stays here because it belongs to these pages.

The serial entry frame probably gets the common name kSerialChoiceFrame instead of kFirstSerialFrame. That means FrameAfterIPInformation and every other user of the old name needs updating, and I still need to search the project for remaining uses. A test should check that the numbering does not change. The Ethernet name and IP pages should still go to frames 7 through 10. FrameAfterIPInformation(true) should return the serial choice frame, and FrameAfterIPInformation(false) should return kFinishingFrame.